Menu-bar items flagged MF_HELP (for example a resource `POPUP "&Help", HELP`) are laid out right after the others, like any item. Windows places such an item, and any items after it, against the right end of the bar. Hit-testing and drawing should match that so existing menus look and behave as expected.

BarLayout walks the bar menu's items, measures each with BarItemWidth, and packs the rects left to right from bar.left. It never looks at the flags, so MF_HELP has no effect. The fix is to record the index of the first item that carries MF_HELP during that same loop. After packing, I shift that item and every later one right by bar.right minus the last rect's right edge. Shifting the tail as a block keeps the items contiguous and reuses the widths already measured, so nothing needs a second layout pass. Only the first MF_HELP item counts. If the bar is too narrow and the shift would be zero or negative, I leave the positions alone rather than overlapping the earlier items. If no item has the flag, nothing moves.

The resource parser probably already maps the HELP option onto MF_HELP, but that needs a check. The existing menu-bar test should declare Help with HELP. Then a point just inside the client's right edge, in the bar's row, must hit item 1 through MenuBarItemFromPoint.